When a cell is pasted into the grid, the undo record is filed against the wrong cell if columns have been moved or rows are hidden or reordered. Undoing a paste should then restore the value of the cell that was actually pasted into, not some other cell.

PasteCell already works out the real column through DisplayToRealCol(ShownColOf(ACol)), and it reads and writes the cell through ShownRowOf(ARow). But it passes RegisterChange the raw int RCol.Value and the visible row index ARow. The row is the problem. Once rows are hidden or reordered, the visible index no longer matches the stored row. Undo then writes the old value back into whichever stored row happens to carry that number. DoToggleCheckBox has a similar fault in the column, passing the plain ACol.

The fix is to give RegisterChange the typed TRealCol and RealRowIndex(ShownRowOf(ARow)). That means RegisterChange, and probably the undo object behind it, has to take TRealCol and TRealRow instead of ints. I prefer that to converting indexes by hand, because the compiler will then reject any caller that still passes a display index. The toggle path changes in the same way, using StoredColOf. The replay side is probably where the new SetStoredRowCell comes in, so that checkbox cells are restored through SetCheckBoxState. Column moves must also keep the undo column tags in step. A test should move a column, hide a row, paste into a cell below the hidden row, undo, and check that exactly that stored cell, including a checkbox cell, returns to its old value.